When the document record is built from the form, the reference point and depth fields are read under their own spelled-out message numbers and names, and without the range those fields are given in the relief field list. This can drift from what the relief check refuses, or from how it names a field. Each relief field should be read and named the same way everywhere, in its own range. Width and height should still take any number.

RecordFromFields reads width, height, reference X and Y, and the white and black depths with ReadNumberField. It repeats each field's message number and English name ("1006" Width and so on) and passes no range, so the default applies. OriginFieldEnter does something else: it loops over ReliefFields() to find txtOriginX_ and txtOriginY_ and uses their entry's number and name. The facts about a relief field therefore live in more than one place. The record is also probably read under a looser rule than the one CheckReliefFields applies with unread->range.

I'll add a member, ReadReliefField, that looks the field up in ReliefFields() and reads it with that entry's number, name and range. An optional range override lets width and height stay FieldRange::Any, because an out-of-range size is refused later by Open with its own words. Passing a field that is not in the list is a programming error, so it throws std::logic_error. That needs the stdexcept include. OriginFieldEnter then becomes two calls, still negated. Feed plane and the fields below it keep their present reads.

A test should check two things. A reference X or depth outside its range now raises the same FormatError from RecordFromFields that CheckReliefFields gives. An out-of-range width still reaches Open.